The game-side blood effect test only proves that a hand-built Blood2Ps record becomes the blood effect when `init_blood_effect` is called directly by name. That is not what happens in the game. The generated test level is meant to ship its own blood effect, "blood_fx", in its resource pack, and the game should pick it up through its normal level-load path. The test should load that exact level blob and confirm the effect traces with the game ray tracer, sprays drops and keeps the level's splash offset. Then a broken level blob or a broken load path cannot pass unnoticed.

Today the test runs in the GameFxTest fixture. It builds an ad-hoc FxRec with its own drop and splash numbers, wraps it with write_fx_effect_record under the name "blood2_fx", writes "blood2.grp", loads it and then calls init_blood_effect("blood2_fx") itself. This covers Blood2Ps wiring. It covers neither the level generator's blood blob nor the normal path the game takes to find "blood_fx". The level generator is now gaining withBlood, on by default, and test_level_blood_blob, so the pack the game loads will really contain a Blood2Ps under "blood_fx". The test should use that same blob.

I will reuse test_level_blood_blob with a default TestLevelSpec and pack it with write_effect_record("Blood2Ps", …) under "blood_fx". I leave out the "testlevel_fx_white" texture it refers to, because this test registers no texture factory. I will call bullet_fx_init() in place of init_blood_effect, so the lookup by the fixed name is what gets tested. I could have written the whole level with write_test_level and loaded it. That drags in the renderer and scene setup, which is heavier than this test needs. Packing only the blob keeps the test focused and still ties it to the level data.

I am moving off the fixture to a plain TEST because it now needs its own temporary folder. It makes one with mkdtemp, saves the cwd, chdirs into the folder, clears the base paths and adds the empty one, so "blood.grp" resolves there. At the end it calls bullet_fx_level_unload and term_game_res_system, clears the base paths again, and only removes the folder if chdir back succeeds. register_common_fx_factories must run before the pack loads. I still need to check that bullet_fx_init looks up exactly "blood_fx", and whether a Blood2Ps whose texture reference cannot be resolved still gets created.

The test should pin several things. The effect must be a Blood2PsEffect. HUID_RAYTRACER must return &game_ray_tracer. par.splash.offset must equal spec.bloodSplashOffset, which shows the level's blob values arrived rather than defaults. spawn_bullet_hit_fx with 3 must leave three live drops. game_fx_update(0.1) must age the first drop by 0.1.

Last, the spec's maxDrops and related counts now come from the generator rather than being set to 8 locally. The three-drop spawn has to fit within whatever the blob allows. That still needs a look when I write test_level_blood_blob.